Today a run writes the decoded sound as a PCM wave into a ".audio" scratch file and converts it only after the final pass. That costs an extra file and an extra pass over the sound. The sound should be converted straight into the destination while the final pass runs. Only the pictures should still go through a scratch file.

Right now the audio grabber appends each in-range buffer to a BinaryFile and counts the bytes. After the pass, FinishPcmWaveFile seeks back, rewrites the 46-byte header built by BuildPcmWaveHeader with the final sizes, and closes the file so the sound converter can read it. Only then does the converter run. The measuring pass also writes sound that the final pass overwrites, which is why both files get rewound. Once the grabber feeds samples directly to a SoundConverter, none of that is needed. So this header loses FinishPcmWaveFile, its comment, and the decoding_graph include it only used for AudioFormat. What remains is AppendKdxBody, which appends the KDX header and chunks to the file holding the sound part.

The implementation, the FinishPcmWaveFile test and the PcmWaveHeader tests go too. The wave_header include probably goes from the run code, and wave_header itself may have no users left, which I need to check. The measuring pass should leave the audio grabber unattached, so only the video file gets rewound. The final pass now does the real conversion work, so stop polling should be tighter than the 500 ms completion wait. That keeps Cancel responsive. The KdxAssembly read-back test still pins down the append.